If a reminder fires while no notification service is running (for example, the desktop's notification daemon is not up yet), it only plays its sound and is then treated as finished. When a notification service appears afterwards, that reminder is never shown, even though it is still open. A reminder that is still open should get its desktop notice once a service becomes available. A service change that happens while its capabilities are being queried should not leave us acting on an answer from the service that is no longer there.

Today, when `post` finds no session bus, or `capabilitiesAnswered` decides that nobody owns the notification service, the entry is set to `Stage::Gone` and `playSound` runs. `Gone` also covers notices the service closed and notices it refused. Because of that, `ownerChanged` cannot tell "never had anywhere to go" apart from "done with". It only clears `m_capabilities` and moves `Shown` entries to `Gone`, so a reminder posted before the daemon started is lost for good. I'll split that meaning out into a separate `Unsent` stage and keep `Gone` for closed or refused. A refused or closed notice must not be re-sent, so reusing `Gone` with a flag is not enough.

`ownerChanged` then needs the new owner, so it takes the three name-owner-changed arguments. The connection site probably needs a look to make sure the signal delivers them. When `newOwner` is non-empty and the bus is connected, each `Unsent` entry goes back to `AwaitingCapabilities` and I call `askCapabilities`, reusing the normal path that ends in `send`. There is a race: if a query is already in flight when the owner changes, its reply describes the old service. I record that in `m_askAgain`. `capabilitiesAnswered` consumes it with `std::exchange` and asks again instead of trusting the reply. I should check that `askCapabilities` does nothing while a query is pending. If it does, calling it from `ownerChanged` during a query is harmless and the re-ask covers it.

Edge cases: an owner that disappears (empty `newOwner`) leaves `Unsent` entries alone. The sound has already played for an `Unsent` reminder, so I need to check whether the later `send` plays it again. Tests should cover these cases:
- a reminder posted with no owner is sent once an owner appears;
- an owner change during a pending capabilities query triggers a second query, and the first reply is ignored;
- a closed or refused notice is not re-sent.